Unit tests must stop reaching the desktop of whoever runs them. The test program's start is about to drop $DISPLAY and $WAYLAND_DISPLAY so that no test, and no program a test starts, reads or changes the caller's session. The claiming copy is a fresh start of the test program that a test launches to claim the lock. With that change it would lose any display its test chose to name. The copy must still see the same display as the test that starts it, just as it already shares that test's temporary, cache and runtime folders.

Today a claiming copy is the test executable started again with KV_TEST_CLAIMING_COPY set. `runAsClaimingCopy` restores XDG_CACHE_HOME, TMPDIR and XDG_RUNTIME_DIR from variables that `ClaimingCopyProcess` filled in from the starting test's environment. This is needed because the program's start gives every process folders of its own. $DISPLAY has never needed this: the copy simply inherited whatever the caller's session had. Once main unsets DISPLAY and WAYLAND_DISPLAY before anything runs, the copy's start drops them too. A test that sets its own $DISPLAY would then have a copy that sees none.

I'll treat the display like the folders. `ClaimingCopyProcess` records the test's current DISPLAY in a new variable, and `runAsClaimingCopy` puts it back before building the FakeDesktop and claiming. That keeps one pattern for everything the copy takes over from its test, rather than letting DISPLAY through as a special case. Letting it through would undo the point of dropping it at the start. I'll also extend the comment on the claiming-copy protocol: the program's start gives the copy no display, and the copy takes its test's display.

There is one edge case. When the test has no DISPLAY, the copy gets an empty value through `qputenv` rather than having it unset. The runtime folder, by contrast, is unset when empty. An empty $DISPLAY probably names nothing reachable, but it still needs a look whether anything treats empty differently from unset. Since the X11 code will use only the toolkit's connection, the offscreen platform should reach no display whatever $DISPLAY says. A test should pin down that a copy started under a test-named display reports the same window answers as before, and that no display of the caller's is used.